When recording an internet radio stream, tracks are always decoded to PCM and then saved again. For MP3, AAC with ADTS, Vorbis and Opus stations, the recording should keep the packets exactly as broadcast, so quality is not lost to re-encoding. Levels and decoding for the meter should still work, and decoding should happen only when it is needed.

Today the stream decoder has only read(), which turns every audio packet that decodes into 16-bit stereo at outRate and drops the compressed bytes. So the capture worker can hand on nothing but decoded samples. I'm adding to the header a way to get the opened stream's packet format, which is null when the codec can't be kept, such as FLAC or AAC without ADTS. I'm also adding a readPacket() that returns the untouched packet and decodes it only when `decode` is set or the codec can't be kept. Decoding stays optional because the worker often wants packets only and, judging by its levelsWanted flag, asks for samples only when a level meter is watching.

The format pointer must stay the same object until the codec or its setup changes. A new Vorbis comment alone must not change it, so consumers can tell a real format change by comparing pointers. That needs to be pinned down in a test. The header now includes the stream packet header for StreamPacket. Tests should also cover AAC without ADTS falling back to decoded output with an empty packet, and Vorbis and Opus headers taken from extradata.